The game-engine export packs every element into a single atlas, using shelf packing with only a maximum width. It throws when an element does not fit, and the height is unbounded. Engines often need atlases that stay within a width and a height limit, spill over into several atlases when the elements do not fit one, and can be forced to power-of-two or square sizes. Mipmapped textures also bleed between neighbours, because padding and rings ignore mip levels. We want bounded, multi-atlas output whose atlas data lists the sibling atlases, plus clean mip levels on request. The CLI must expose these options.

Today LayOutEngineAtlas copies the frames and sorts them tallest first, then widest, then by name. It lays them on shelves, with each ringed element sitting padding pixels after the previous one and padding kept along all four edges. The atlas is as wide as its widest shelf and as tall as the shelves need, so maxWidth is the only bound. The result is a single EngineLayout with one size and one list of cells, and every cell shares the same extrude. WriteEngineAtlas writes one PNG and its data.

Several needs come together here. A height limit needs a real rectangle packer that can report when an atlas is full and open the next one. That is why the layout becomes a list of EngineSheet values, each with its own size and cells. The shelf order leaned on sorting by height, so I am dropping it. Sorting by name makes the layout independent of the order the elements were placed in, and the packer does the rest. The RectPacker and its BinLimits are a better fit than stretching the shelf code, because they already handle width and height limits, power-of-two sizes and squareness.

Mipmaps shape the geometry. If I want an element never to mix with another after mipLevels halvings with a 2 x 2 box filter, it has to start on a multiple of 2^mipLevels. Its ring must cover one step before it and reach one step past its last touched texel, or further if extrude asks for more. The trailing side then depends on the element's length, so the ring is no longer symmetric or uniform. That is why EngineCell gains its own QMargins ring, and why DrawExtruded becomes DrawRinged taking margins. ComposeEngineSheet can then read the rings from the cells and no longer needs an extrude argument. The simplest way to keep alignment is to pack in units of 2^mipLevels, rounding padding up to a unit and dividing the limits. That is also why each sheet's size is a multiple of 2^mipLevels. With mipLevels at 0 everything degenerates to a symmetric extrude ring, as before.

Edge cases: mipLevels has to be range-checked (0 to kMaxEngineMipLevels, which is 10), just as padding and extrude already are. A maxWidth or maxHeight smaller than one unit has to be clamped to at least 1 in packer units. An element that cannot fit even an empty atlas must still throw, naming it. The writing path must check every sheet file against the page and its atlas data, and must write nothing if any check fails. The extra files take "-1", "-2" before the extension, and EngineSheetPaths gives that rule one home. Each JSON should list the others in meta.related_multi_packs. WriteEngineAtlas now returns the layout so callers can report how many atlases were written. I am also renaming the default constant to kDefaultEngineMaxSize and giving maxHeight the same default.

Elsewhere, the CLI needs --max-size, --pot, --square and --mip-levels, with --max-width defaulting to the max size. The dialog in EngineSettingsQuestion probably needs the same fields. Any caller using layout.size or cells directly has to move to sheets, and there is a new message for the mip range.

Tests should pin down the padding guarantees: each ring starts at or past the leading padding, ends one padding before the edge, and no two padded rings intersect. They should check that no sheet ever exceeds maxWidth or maxHeight across several limits and many elements, and that every element lands in exactly one sheet. With mipLevels set, they should check start alignment, sheet sizes being multiples, and rings covering the neighbouring texels. They should also cover power-of-two and square sizes, the sibling file names, and the rule that nothing is written on failure.